On small or crowded screens, the Default and Options buttons at the right end of the preview toolbar can shrink to 64 pixels. At that width their captions collapse to almost nothing but "…", which makes them hard to tell apart. They should keep a usable minimum width so the captions stay legible.

In layoutToolBar, each of buttonDefault and buttonOptions gets a width equal to its caption width (widthOf with a minimum of 64), capped by room. Room is half of what is left of the work area after the frame allowance, the left offset, spinExpandLevel and 8 pixels. The cap is held to at least 64 through std::max(64, room). When room is small or negative, the floor wins, and a long caption gets squeezed to 64 pixels and drawn with an ellipsis. That width is too narrow to show anything meaningful.

I want to raise only the floor of the cap, to 120, so room can never force a button below that. The outer std::min still uses the caption's natural width, so short captions stay as narrow as they need. The cost is that on very narrow work areas the row may run wider than the screen. I accept that, because a legible caption is worth more. The hint still holds the full text. A check should confirm that with a tiny work area and a long caption the buttons come out at 120, and that short captions are unaffected.